The distributed search benchmark no longer measures what it claims. Adding a shared folder now finishes indexing in the background, but the fixture only waits for the initial merge after Init, before any files exist. It then connects to the server straight away, so the index may still be filling when logins, statistics and probes go out, and the figures become unreliable or the run flaky. The fixture should wait until the share is fully indexed before connecting. Its thread-CPU and /proc memory readings should also match the other benchmarks, not be local copies.

The fixture's setup sets the listening port, calls DataLoaded on the messenger and Init on the shares manager. It then waits up to 10000 ms for IsMerging to go false. Only after that does it write the track files and pass the folder to AddSharedFolder, and then it calls mp_server->Connect right away. That wait assumed AddSharedFolder would index synchronously. In the other tests I am updating, every AddSharedFolder or RescanShares now has a QTRY_VERIFY on !IsBusy after it, and HeadlessClient::Unshare holds its reply until ShareProgress reports an empty text. So indexing, and removal from the index, now run off the calling path, and the old wait comes before the work that matters.

Left alone, the benchmark connects and starts sending probes while the index may still hold no files or only some of them. Search answers, CPU time and memory growth would then depend on how far the background scan had got. The numbers would drift between runs and could mean nothing. That matters more when i_files is large.

My fix is to drop the IsMerging wait after Init and, once the files are written and the folder is added, wait on !IsBusy with the same 10000 ms limit. If the wait fails, setup returns false as it does now. I prefer IsBusy to keeping IsMerging because it probably covers both the merge and the folder scan. The other tests use that same condition, so the fixture stays in step with them. I considered waiting on ShareProgress the way the headless client does. A polled condition through QTest::qWaitFor is simpler here, and the fixture already uses that pattern. One edge case: if the scan finishes before the first poll, qWaitFor sees not-busy at once and returns true, which is correct. If indexing never settles, the timeout turns a hang into a clean setup failure.

The second part is tidying. The file has its own ThreadCpuNs on CLOCK_THREAD_CPUTIME_ID and a StatusKiB that reads a named field from /proc/self/status. The share-answers bench already includes bench/BenchUtil.h and calls bench::ResidentKiB with no argument. I will include that header here and use bench::ThreadCpuNs, plus bench::ResidentKiB with "VmRSS:" and "VmHWM:". That means BenchUtil has to accept a field name, probably with VmRSS as the default, and provide the thread-CPU clock. I still need to check that its parsing gives the same KiB value as the local copy, so the growth and peak figures keep their meaning. Once the local helpers are gone, the <fstream> and <string> includes are no longer needed. MonotonicNs and ProcessCpuNs stay local, since they are left unchanged.

The call sites change only in which name they use. Run still takes the thread CPU time at the start and stores the difference in m_cpuNs at the end. The figures still subtract the ends thread's CPU time from the process CPU time, and resident and peak growth are still measured against the VmRSS reading taken before the run.

As for checks, the benchmark should still build and run. A test of the fixture should confirm that setup returns true only once IsBusy is false, so that every shared file is searchable before Connect is called. That wait sits between AddSharedFolder and Connect, so a probe for a known file should get an answer on the first try. The memory figures should stay in the same range they had with the local helper.